Today the request body is handled in too many places. The CGI request reads standard input itself. The request base class keeps the bytes, counts how many arrived, and says whether the body came up short. A separate parser decodes the form fields and can take over the body's storage. The declared length, the received length and the decoding of a large body are spread across these classes, so a future transport would have to repeat the same careful reading. The goal is one owner for the body that reads it, knows both lengths and decodes it, with no change in behaviour.

Right now `TCGIRequest`'s constructor calls its own override of `ReadBody(ContentLength())` and stores the result in the base class's `content_`. `ReadBody` reads standard input in 64 KiB chunks through `Host::Default().ReadStdin` and stops at end of input or on a failed read. It grows capacity through `NextCapacity`, so memory follows the bytes that actually arrive and not the declared length. It turns `bad_alloc` into `EOutOfMemory`. The base class then works out `ContentReceived` and `CutShortText` from `content_`, plus a separate count for a body that has been taken over. A friend parser class decodes the fields and may steal the storage. Knowing whether the body was cut short means knowing both lengths, and those are held in different places.

I am moving the body into a value type that the base class holds as `body_`. It reads once, up to the declared length, and records both the declared and the received length. It is the only thing that can say whether the body was cut short. It also decodes the fields itself: below 64 KiB it uses the `string_view` overload of `ExtractFields`, and at 64 KiB or more it moves its own storage into the rvalue overload. I considered keeping `ReadBody` as a virtual on the request, but that leaves each derived class handling the chunking, the growth rule and the out-of-memory mapping on its own. The body type reads from `Host` stdin directly, so this file only builds it. `StringVariable(kContent)` now returns `Content()`, which forwards to the body. The helpers, `kReadChunk`, and the `<algorithm>`, `<new>` and `<optional>` includes leave this file.

Edge cases I need to keep: a declared length of 0 or less reads nothing. A read that ends early leaves `Received()` below `Declared()`. `Received()` stays correct even after a large body has been moved out and `Content()` is empty. Tests should pin down `CutShortText`'s message for a short body and an empty result for a whole one, `RequireWhole` throwing `EWebException`, the 64 KiB boundary in `DecodeFields`, and `EOutOfMemory` being preserved. Callers of the removed `ContentReceived` and `CutShortText` on the base class still need to be updated.